When an import or update fails for some files, the user is told only that something went wrong. The failure lines go to the log and standard error. Each file that is not copied or gets no size levels should be reported to the user by name, with a plain reason, so the user knows which photos and movies were lost and why.

Today shrink_keeping in this header takes a path, the files, the kept set, a progress signal and a log stream. A photo or movie that fails to get its levels only leaves lines on the log. The shared run_levels helper is gaining a failed_files_t pointer and a reason per entry: for a photo, libjpeg's last error, or why the camera file cannot be opened, or else a failed write; for a movie, the reason its movie worker gives. So shrink_keeping needs the same parameter to pass a collector down. I declare it as failed_files_t* failed and include failed_files.h. I use a pointer rather than a reference because shrinkupdate's new overload also takes a nullable pointer, and callers that want only the log can pass null.

Edge cases include kept photos, which get only what is missing and can still fail. Their reasons should land in the same collector. The definition and every caller of shrink_keeping still need a look so they compile with the extra argument. A test should check that an unreadable JPEG in the list shows up in failed with its name and a libjpeg reason. It should also check that a null failed still works.